When a Cougar macro text is too big to edit, it appears in the read-only line view. To get there, the whole text is built and kept in memory, together with a line index into it. For a huge key file this costs memory in proportion to the whole text, even though only a few lines are ever on screen. The read-only view should show the same lines, copyable as before, without holding the entire text.

Today StyledLines takes a vector of core::ReportRun and indexes each line start. text() walks the runs from a line's start and cuts off a CR before each LF. lineCount() is the size of m_starts. That works when the bytes exist, but a million-line Cougar text means holding the full string plus the index. Every Cougar line is made from one document row, so I can hand the view a line count, the longest line and a callback that rebuilds line n when it is drawn. I would rather do that than stream runs or page chunks. I am adding a second constructor, which leaves m_runs empty, and a LineSource stored alongside the existing fields. lineCount() switches on whether a source exists. text() bounds-checks against lineCount(), decodes the source's bytes and colours the whole line black. Empty lines get no format range.

The run-based colouring moves into a shared helper so both paths format alike. On the page side, the maker should stop keeping the bytes once they pass the editable limit. Instead it keeps each line's row and the longest line, and the row walk goes through a reusable writer. A test should show that runs() is empty exactly when the text is in the box or made a line at a time. Selection and copying should still match the full text.